The `svcctl qc2 NAME` command prints a service's description and then exits with a failure if the service manager can't report failure actions. That happens on Wine, whose manager lacks that query level. The description is lost behind an error exit. I want the description still printed and the failure-actions problem reported as a readable result, and the command documented accordingly.

Today the qc2 branch calls QueryServiceConfig2A for the description and prints it. It then calls QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS, and any failure goes through Fail, so the command ends in error. On Wine that level isn't supported, so every run there fails even though the description line was already written. I want the failure-actions query to be non-fatal. When it fails I print `actionserror=<GetLastError code>` and return 0, so a caller can tell "manager lacks this level" apart from a real breakage. I report the raw code rather than special-casing one specific error. That avoids guessing what Wine returns and still surfaces anything unexpected.

While here I switch this call to QueryServiceConfig2A with SERVICE_FAILURE_ACTIONSA. That matches the description call and the A-suffixed API the header comment documents. The action loop only reads cActions and the action entries, so it should carry over, but I'll check that nothing downstream reads the W-specific string fields. The header comment for qc2 needs the actionserror note. A test should pin down that qc2 still prints description= and, on a manager without the level, exits 0 with an actionserror line instead of the actions output.